The store's own write paths (inserting calls, deleting, restoring, marking private, rewriting numbers, removing old calls) still run the triggers that list other writers' changes on `calls`. Those triggers only decide, per row, to do nothing, by asking a function the store overrides on its connection. The store keeps the totals itself, so this work is wasted and the approach is a trick. The store's own writes should run none of these triggers. Writes by other programs, or by other code on the same connection, must still be listed.

Today each of the four triggers in `kSpustace` carries `WHEN NOT sqlite_compileoption_used(kVlastnyZapis)`. On its connection the store registers `VolbaKompilacie`, which answers "used" for that made-up option name while `vlastnyZapis_` is above zero. Every other connection has only the built-in function and answers no, so it lists its changes. The store's own writes therefore still enter every trigger and call the function once per row, only to skip the body. It works, but it costs work on each row. It also relies on overriding a built-in function with a name no SQLite build has.

Instead I want the store to switch the file's triggers off on its connection while one of its own write paths runs. The triggers then need no condition at all, so `SqlSpustacov` builds plain `BEGIN ... END` bodies and `VolbaKompilacie` goes away. A database created by an earlier version still has the conditional triggers. Once the override is gone, every connection answers "not used" and so lists its changes. On the store's connection the triggers are off during its own writes anyway, so those old triggers are harmless. Whether to recreate them still needs a look. The authorizer's `suhrnyNeplatne_` bookkeeping for writes outside the store's own paths should stay as it is.

The trigger switch does not cover a connection's TEMP triggers. The tests that inject a failing insert through a trigger on the store's connection (`OdmietniHovor`, the batch-error and failed-commit tests, the FreePBX import test) must therefore create TEMP triggers, or the failure would never fire. A new test should trace `-- TRIGGER` statements on the store's connection for each write path and expect none. A statement from another subsystem on the same connection, run afterwards, should still fire its trigger and be listed.